The template listing in kestor-cli treats a bare 255 as "this template takes no row or column count", while the settings page keeps its own copy of that value. Both should share one meaning. Loading the configuration should also explicitly tolerate a missing template catalogue.

ListTemplates calls LoadConfig(config) and drops whatever it returns. LoadConfig now probably returns a result that has to be consumed, since main handles it the same way. Here, a failed load is not an error to report. If nothing is catalogued, config.Templates stays empty and the existing message already says that no template is installed and points at kescfg.dat. So I acknowledge and ignore the result, and note why at the call. The layout line compares info.RowItems and info.ColumnItems against a literal 255, which comments in TemplateInfo and TemplateDescriptor explain.

I could copy the settings page and give this file its own local constant, but that file's kNoLayoutNumber is exactly the duplication I want gone. Instead, one constant sits next to TemplateInfo and every user reads it from there. The condition keeps requiring both counts to be absent before printing "fixed by the template". A test should pin that a template with both counts at the sentinel lists as fixed, and that an empty catalogue still prints the no-template message.